The step size and loop count fields can't be typed digit by digit. Typing "1" as the start of "10" or "100" in the loop count is clamped to 2 at once, and a step size below 1 is rewritten to 1 mid-edit. Deleting text to retype it also leaves the rewritten text in the way of the next key. Full-width digits from a Japanese input method are not taken as numbers. Every valid value should be typeable.

Right now Text18_Change rewrites any value below 2 to "2", and Text17_Change sets "1" for any size below 1. Both rules run on every keystroke, so a leading "1" or an empty field gets overwritten before the user can finish. I'll route keystrokes through a typeText entry that first maps full-width plus, minus, point, digits and E/e to ASCII (each is its ASCII code plus 0xFEE0) and leaves everything else alone. It marks the field being typed in typing_ while the field's rule runs, and the two lower-limit rules skip rewriting when their own field is the one marked. Upper limits (600, 3600) and the date carries still apply immediately. I'm not dropping the clamps outright, because setText from code and from the pad must still be clamped.

A separate endEditing applies the held-back lower limits when focus leaves, on Enter, and when a run starts. While Text17 is below 1, the stepsize stays at 1. Readers of the loop count use loopCount(), which never goes below 2, so a timer tick during editing can't see 0 or 1. typeText returns whether the rule changed the text, so the window can select it and the next key replaces it. Tests should cover 10 and 100 typed digit by digit, 700 and 9999 capping, "1" or empty settling on endEditing, each run starter, and full-width conversion.